The startup state and the connect/disconnect toggle each keep their own hand-written list of the same connection-only controls. The lists already differ by one entry, and any later edit can let them drift apart. One shared definition is wanted, with the data-bits list still disabled for good.

SetControlsEnabled builds a local QList of about twenty widgets, from the conversion-type combos and CAN ID edit through the read, write and default buttons, the serial and CAN parameter combos, and the filter fields. It sets them all to the given state, then handles N1 and N2 on their own. SetStartupEnabledState builds an almost identical list and disables it. The one difference is cbbByteSize, which only the startup list holds, so the data-bits list is disabled at startup and never turned on again. Because the two lists are kept by hand, adding a new connection-only control means editing both places, and missing one leaves that control wrong after connecting or at startup.

I'll move the shared list into one const member function declared in the header, with a comment saying which controls it covers. Both functions will loop over it. SetStartupEnabledState will also disable cbbByteSize on its own, with a comment that it stays off permanently. I'm not simply adding cbbByteSize to the shared list, because SetControlsEnabled would then enable it on connect, and that changes behaviour. The N1 and N2 handling stays as it is. A test should check that every listed widget and cbbByteSize are disabled after startup. After a connect, the listed widgets should be enabled while cbbByteSize stays disabled, and after a disconnect they should all be disabled again.